Several source files each carry their own private helpers for reading and writing little-endian integers and for writing the 10-byte array head (dimension count, element count, lower bound). These helpers have different names and slightly different forms, such as ReadLe32, ReadU32, WriteLe32, PutU32 and PutDescriptor, but they do the same job. Maintainers want one shared set of byte-order routines that all these files use. Format code then reads the same way everywhere, and a fix to a byte-order helper only has to be made in one place.

In this file an anonymous-namespace ReadLe32 takes a span and an offset and assembles four bytes into a uint32_t. It sits next to a PutLe32 that appends four bytes to a vector. DecodeTextBytes uses ReadLe32 to check the scrambled-text header, which is a zero word, then "DATA", then the block length at offset 8. The archive code, the block encoder/decoder and the PSS node reader each have near-identical copies, some under other names. The PSS reader also has its own descriptor reader and PutDescriptor, and the archive file has its own kArrayHeadBytes constant.

I'm moving all of these into one shared header, util/LeBytes.h. It will provide LoadLe16, LoadLe32, StoreLe32, PutArrayHead and kArrayHeadBytes, and each file will include it. The shared loaders take a raw pointer, not a span plus index. So the calls here become LoadLe32(bytes.data()) and LoadLe32(bytes.data() + 8). Like the span's operator[], that does no bounds checking, so the caller's length check has to come first. It already does: DecodeTextBytes rejects anything under 12 bytes before it reads offset 8, so the reads stay in range. PutLe32 seems to have no remaining caller in this file, so it goes too. The archive's kArrayHeadBytes and the PSS kDescriptorBytes both become the shared constant. The PSS Reader class is removed from the shown lines, but what replaces it still needs a look.

Tests should show that nothing changed on disk. That means round-tripping scrambled text and checking the byte layout of a block header, an array head and an archive directory. Headers shorter than 12 bytes, a nonzero first word, and a bad length should all still decode to an empty string.